The cache of settled line results in the solver costs more than it gains once it grows. Each slot holds the key, a full result struct and a separate used flag, so slots are bigger than they need to be. The table can also grow to a size where cache misses and first-time page touches outweigh the few extra lines it manages to keep. The cache should use less memory per entry and be capped at a smaller size. Lookups must still return exactly the same forced-black, forced-white and no-fit answers as they do today.

Today each Slot stores a SettledKey, a whole SettledResult, and a bool used. The used flag drives sameKey and the rehash loop in sizeTable. Between the padding after that bool and the result's own noFit flag, a slot is wider than the data needs. The table grows from kFirstSlotBits up to kMostSlotBits of 15. Pushing that many slots through cache for lines that are seldom met again is a poor trade. I want a slot that packs tightly, and a much lower cap of 12 bits, which is 4096 slots.

To drop the two flags I look for spare bits. Lines have at most kLongestSettledLine cells, so a static_assert that this is at most 62 leaves the top bit of forcedBlack free, and I store "no fit" there as kNoFit. For "empty" I use the key itself: a bound grid's generation is never 0, so key.line of 0 can mean an unused slot. That assumption deserves a check where keys are built, to confirm line really is nonzero for every real key. Calloc'd or zeroed storage then reads as all-empty for free. The slot becomes key plus two 64-bit words, which the comment puts at 48 bytes.

findSettled has to unpack the result: mask kNoFit off forcedBlack and set noFit from that bit. keepIn packs it the other way. sizeTable's rehash currently goes through keepIn with a SettledResult. Since the slots are already packed, it is simpler to copy the old slot straight across, pushing pair[0] into pair[1] when pair[0] is occupied. The one difference from keepIn is that keepIn also checks sameKey before pushing. During a rehash the old table should not hold the same key twice, so an occupancy check is enough. Any other code that still reads slot.used or slot.result probably needs updating too.

Tests should check that a stored result with noFit set and clear round-trips exactly. They should include lines of the maximum length, so forcedBlack bits near bit 61 survive the masking. They should also confirm that a freshly sized table reports no hits, and that entries survive a resize from kFirstSlotBits up to the new cap, with the two-way pair eviction keeping the most recent key in slot 0.